The datasheet benchmark only measures paging after the sort order has been fully prepared. It never shows what a user sees when they click "next page" or jump to the last page right after the first page of a sort appears, while the order is still being recorded in the background. That early window is where paging is most likely to feel slow. I want the benchmark to time the next page and the last page in that window, for our model and for the plain SQL baseline. The report should show both timings, and it should say when the order was already finished before those pages were requested, so the numbers are not misread.

In phase_model, each sort case times the first page, waits for the model to settle, records the time to prepare, and then times the middle, next, previous and last pages. Every page move after the first happens on a fully prepared order. The helper `go` that wraps `model.go_to_page` is only defined after the settle wait, so nothing can page before that point. The plain baseline in phase_model_plain does the same: it runs the full rowid query for "_prepared" and then skips all offset paging when rows exceed PLAIN_OFFSET_LIMIT.

To cover the early window, I move `go` up to just after the first-page sort. Straight away I time page 1. The last page needs a known page count, so I wait on `model.count_known()` before asking for `page_count() - 1`. I record whether `model.is_preparing()` was true both before the next page and after the last-page jump. Only if both are true did the early pages really land while recording was in progress, and I print that as a 0/1 value. I don't force the model to stay unprepared. On small data the order may finish first, and the honest thing is to report that rather than hide it. The existing settle wait and "_prepared" timing stay after the early steps, so "_prepared" is still measured from t0, the moment just before the first sort.

On the plain side I move the `page` lambda and the pages calculation above the PLAIN_OFFSET_LIMIT check. That way "_next_early" is always timed, with page min(1, pages-1), so a single-page result asks for page 0. "_last_early" stays behind the limit like the other offset pages, because an offset to the last page on a huge table is the cost the limit avoids. The plain numbers here come after the full rowid query, so they are really a baseline for an offset query and not a true early reading. That is acceptable for comparing.

suite_datasheet has to list the two new steps in its step list so `line` prints them against "_first". It also reads "_early_while_recording" and prints a note when that value is below 1. I should check that `model.get` handles keys the plain side never prints. Running the suite should show both new rows for every sort case, filtered and unfiltered, and the note should show up only when preparing had already ended.